A crew step sometimes runs one task twice: when finishing, it takes back a task a helper has just claimed but not yet timed. Separately, with one worker, release() returns without recording the ready count. Both should behave correctly.

In release(), the early return for workers_ <= 1 comes before ready_ is stored, so a single-worker step never records how many tasks are ready. Any code that reads ready_ later, probably finish(), then works from a stale value. The fix is to store min(ready, count_) first and only skip the posting to work_crew for one worker. In finish(), a claimed slot is taken back once now - claimed_at exceeds patience. A helper writes claimed_at a little after it claims the index, so finish() can read the not_timed sentinel. The now > claimed_at guard does not reliably filter that out, so a task whose helper is still running can look long overdue and get taken back.

Rather than treat the sentinel as "just claimed forever", which would stall if the helper never runs, I start the clock from now. I do this with compare_exchange_strong and move on. If the helper stores its own time first, the exchange fails harmlessly and its time is used. Open slots are still taken back at once. A test should cover two cases. A claimed, untimed slot must not be taken back on the first pass. A single-worker step must still run all its ready tasks.